Some numeric conversions still disagree with ODBC's "SQL to C" tables. An integer asked for as text into a zero-byte buffer, or as wide text into a one-byte buffer, reports a truncation (01004) when no digit fits; the table says 22003. A double of -0.25 read as a bit comes back as 0 with 01S07, but a bit takes nothing below 0. A tiny nonzero double that no float can hold quietly becomes 0 instead of 22003. Character data such as "1,5" is read as 15 instead of being refused with 22018. Applications should get the table's SQLSTATE and no value.

The integer path to SQL_C_BIT in FloatingSource tests the range on std::trunc(value) against the target's minimum and upperExclusive. For a bit the minimum is 0, so -0.25 truncates to -0, passes, and is stored as 0 with FractionTruncated. The table puts anything below 0 out of range, whatever its whole part, so I add a check for cType == SQL_C_BIT with value < 0 next to the NaN and bounds tests. Negative zero is not below 0, so it still gives 0. The character tests probably need the same split: "-0.001" becomes 22003, "-0" stays Ok, "1.999" gives 1 with 01S07.

For SQL_C_FLOAT the current code only rejects finite magnitudes above FLT_MAX, then casts. A double like 2.2e-308 or -1e-50 casts to a float zero, so a nonzero value is handed out as zero with no warning. I move this into one helper, DoubleToFloat, so the float column path and the character parser share one rule. The rule: overflow is 22003 as before; a nonzero value that rounds to zero is also 22003; a value in the subnormal range, such as 1e-40, converts as it is; 0.0 is Ok; infinity still passes through, as the existing INFINITY test expects. Checking the value after the cast, and not comparing against FLT_MIN, is what keeps the subnormals. The same idea makes "1e-999" refused for a double while "0e-999" stays an exact zero.

The other two fixes live elsewhere and still need a look. The text renderer has to report 22003 when BufferLength leaves no room for a single digit: 0 bytes for SQL_C_CHAR, and 1 byte for SQL_C_WCHAR, which cannot hold one wide character. The old test called the zero-byte case a plain length query with Truncated; the table treats too few bytes for the whole digits as out of range. The character parser must accept only a numeric literal: no currency sign, grouping, NaN, infinity or hex float. So "1,5" under a German locale is 22018, not a thousands-grouped 15. Length alone must not decide anything either: a CHAR column's trailing blanks and a long fraction still parse.

In this test file I change the zero-buffer case to OutOfRange, add the one-byte wide case, and make -0.25 to bit OutOfRange with a comment on why. I add float underflow checks: 2.2e-308 and -1e-50 refused, 1e-40 read as 1e-40f, 0.0 Ok. The locale test now expects BadCharValue. End-to-end cases through the driver should confirm the same states for SQLGetData, bound columns and static cursors.